When a telescope aperture is given with --aperture-mm, the metrics JSON still reports FWHM, EE50, EE80 and pixel scale only in units of lambda/D. Users comparing against seeing or a camera's plate scale have to convert by hand. With an aperture, the metrics output should also give these values in arcseconds and report the focal length when an f-ratio is set.

Today MetricsJson builds the root object, and AddMetrics fills in fwhm, the encircled-energy table and ee50/ee80, all in lambda/D. Parameters echoes f_ratio but not aperture_mm. The angular size of lambda/D is wavelength over aperture in radians, so an arcsecond figure exists only when the job has an aperture. I plan one helper that returns an optional conversion factor from result.job.system.wavelength and apertureMm through the units module. With no aperture it returns nullopt and the arcsecond keys are left out entirely, not written as null. When present, the factor scales pixelScale for pixel_scale_arcsec and scales fwhm, ee50 and ee80 in each panel or at the root. An ee50 or ee80 that is missing stays null, as the lambda/D versions do. Parameters also gains aperture_mm and, when an f-ratio is set, focal_length_mm.

The test runs with a 200 mm aperture at f/5. It checks that each *_arcsec equals the matching *_lambda_over_d times 550e-9/0.2 rad converted to arcseconds, about 0.567″. It checks that pixel_scale_arcsec is 0.2 of that, which assumes the default pixel scale is 0.2 lambda/D. It also checks that focal_length_mm is 1000.